The add-block sheet sends its "blocks:create" write through its own coroutine, and that coroutine gets the backend client from the process-wide shared backend. The other views are moving to the backend held in the objects each view is given, and to one common way of sending writes. This sheet should do the same. The user-visible behaviour must not change. If nothing can be sent, or the send fails, the sheet keeps what was typed and shows the "add failed" toast. On success it closes only the opening that made the block.

Today `AddBlockSheet::save()` builds the args and passes them to a local coroutine, `createBlock`, under `fireAndForget`. That coroutine asks `Backend::shared().client()` for a client. If there is one, it awaits `mutate("blocks:create", args)`. On failure, including the case with no client, it calls the sheet's `failed()` through a callback if the sheet still exists, and shows `ui.inserter.addFailed` through `Toasts` and `Prefs` if both still exist. On success it calls `router->setModal(std::nullopt)`, but only if the router is alive and the shared `open` flag is still true. Each of these objects travels as a `QPointer` or by value so nothing dangles across the await.

The problem is the global lookup. Elsewhere the backend now comes from the `Objects` a view receives: `Live` takes `objects.backend`, and `NewSpaceSheet` passes `m_objects.backend` into its task. The other views share a write helper, used as `write(m_objects, {name, args}, options)`, in place of hand-written coroutines. `SpaceView` drops `sendMove` for it, and `InvitationRow` drops its `answer` coroutine. This sheet is one of the last places that still reaches for `Backend::shared()` and repeats the try/catch, guard and toast logic itself.

So I delete `createBlock`, drop the `Tarnu/Backend.h` include in favour of `Tarnu/Shared/Write.h`, and call the helper from `save()`. I set `.required = true`, because the "no connection" case must count as a failure. That way the sheet keeps its text and shows the toast, instead of quietly doing nothing. I pass `.failureKey = "ui.inserter.addFailed"` so the same message appears as before. My reading of the other call sites is that the default key is probably a generic failure message, and that an empty key means no toast. `.done` captures the router `QPointer` and the `open` shared_ptr and keeps the "only this opening" check. `.failed` captures a `QPointer` to the sheet and calls `failed()` only if the sheet is still alive. NewSpaceSheet keeps its own coroutine because it needs the returned id, so this approach only fits writes that return nothing. I still need to confirm that the helper guards `toasts` and `prefs` against destruction the way the old code did. I also need to confirm it runs `failed` when there is no connection at all, and does not just return.

On edge cases: the sheet may close, and even be destroyed, before the write ends. Its own opening then counts as closed through `*open`, so success must not dismiss a palette or another add-block sheet opened since. Failure must not touch a dead sheet. The toast must still appear on failure even after the sheet is gone, because the write belongs to no view.

Tests should cover four cases. With no backend connection, saving must leave the fields filled, re-enable the sheet through `failed()`, and show the `ui.inserter.addFailed` toast. With a mutation that fails, the outcome must be the same. With a mutation that succeeds while the sheet is still open, the modal must be cleared. With a mutation that succeeds after another modal has replaced the sheet, that other modal must stay. Destroying the sheet before the write settles must not crash, and the failure toast must still show.